The temporary-folder helper that tests use to get a scratch directory sits among the store tests. It also lives in the same `testing` namespace as the store-specific fixtures, yet settings, UI, poll, feed and single-instance tests all depend on it. It also brings in the file-writing helpers for its users, so tests compile only by accident of what it happens to include. I want it to be a general test-support facility that any test area can use without reaching into the store tests. Every test should state its own real dependencies, so that moving or trimming one helper cannot break unrelated suites.

Today the local-page rendering tests create scratch directories with `testing::TempFolder`, pulled in from `tests/app/store/temp_folder.h`. The same header and name are used well beyond the store: by settings, proxy, ticker, browser, one-instance, poll and feed tests. Some of those also take `testing::FullDisk` from it, and `FixedClock` comes from a test clock header under `tests/app`. Nothing about a scratch folder is store-specific, so its location misleads readers. Sharing the `testing` namespace with store fixtures such as `kFeedList` and `RecordingOpmlUi` also blurs what belongs to whom. Probably it also makes `testing::` easy to confuse with gtest's namespace, which is why fixtures write `::testing::Test`.

My plan is to move the helper to a neutral `tests/support/temp_folder.h` and give it its own namespace, `testsupport`, so that `testsupport::TempFolder` reads as generic support. I could keep the `testing` namespace and only move the file, but then the origin stays ambiguous at every call site. I could also leave a forwarding header at the old path, but that keeps the coupling alive. Editing every user once is cleaner. The disk-full simulator is store-flavoured, so it gets its own `tests/app/store/full_disk.h` and stays `testing::FullDisk`. The clock fake moves beside the feed tests, and its name does not change.

The subtle part is what the old header dragged in. This file calls `ReplaceFile` to plant a secret outside the served folder, and probably gets `ReadFileBytes` the same way, likely from `app/store/file_replace.h` through the temp-folder header. Once the support header stops leaning on store code, those calls would stop compiling. So this file, and the other users of `ReplaceFile` in the feed, poll, settings, UI and browser tests, must include `app/store/file_replace.h` themselves. In this file the `testing::kFeedList` reference stays as it is, because the list samples are not moving. I still need to check whether `ReadFileBytes` really comes from that header or from somewhere else.

Beyond the six `TempFolder` declarations here, I have to touch every test that uses the old path or name. I also need to update the build files that list test sources or include directories, and search for any remaining `tests/app/store/temp_folder.h` or `tests/app/test_clock.h` includes. A header left behind at the old path would hide a missed call site, so the old files should go.

No behaviour changes, so no new assertions are needed. The existing suites are the check. `RenderLocalPage` must still transform via the sibling sheet, explain errors, refuse reads outside the served folders, apply the policy and pass other files through. A clean build of every test target, with no transitive include left to lean on, is what pins the refactor down.